When a write fails while the field recorder is being stopped, the rows it could not write are thrown away at once and reported as lost, even when the recorder still has one more write to make before it stops. Rows that could have been saved are dropped. Only rows that the stopping recorder's final write cannot save should be given up and reported as lost. Every earlier failed write should keep its rows for the next attempt, as it does in normal running.

Work waits on wake_ up to flushEvery_, reads stopping_ into last under the lock, unlocks, and calls Flush. If last was false, it locks again and loops. A stop request that arrives during that Flush makes the next wait return at once, so one more Flush runs with last true. When RecordChecks or RecordOutcomes fails, Flush calls KeepUnwritten. KeepUnwritten takes mutex_ and checks stopping_ again, not the flag Work read. So a write that fails after stop was requested, but before Work saw it, clears both the unwritten rows and the pending ones and prints "stopping: … lost". The final write that follows would have retried them.

The question KeepUnwritten really needs to answer is whether this write is the last one. Work already has the answer in last, read under the lock, so I pass it through Flush into KeepUnwritten and test it in place of stopping_. Reading stopping_ at a different moment would only move the race, not close it. The header declarations change to match, and the comment on KeepUnwritten should say that only what the last write leaves is lost. Any other caller of Flush, for example a destructor or an explicit flush, still needs a look so it passes the right value.

A test should use a store whose first RecordChecks or RecordOutcomes call fails and blocks until stop is requested, and whose later calls succeed. It should check that the rows are written by the final flush and that no "lost" message is printed. A second case, where the final write also fails, should still drop the rows and report them as lost.